The icon/cursor codec and the GIF codec each keep their own copy of the same small stream writer (write a block, abort progress if the write fails). They also read and write little-endian fields through per-format helpers, although the project already has general byte-order routines. Every format that grows another copy is one more place where a fix to write-failure handling or field decoding has to be repeated by hand. I want one shared writer and one set of byte-order routines used throughout. Output bytes, parsing results and abort behaviour must not change.

Today this file declares a `Writer` class in its anonymous namespace. Its `Put` calls `SafeStreamWrite` with a local `failed` flag and calls `Abort()` on the `TIOProgressRec` when the write fails. The GIF codec carries an identical class. All field access here goes through `formats::U16`, `U32`, `Put16` and `Put32`. That covers the directory header check in `IsDirectory`, `ParseEntry`, the image count, the BITMAPINFOHEADER width, height, bit count and pixels-per-metre fields, and the header and entry fields that `WriteICOStream` emits. All of it is little-endian, which is what the project's `rtl/ByteOrder.h` routines provide.

The duplication is the problem. Nothing here is broken, but two private writers can drift apart. The format-specific U16/U32 helpers also duplicate general-purpose ones. So I want a single `formats::TFormatWriter` in its own header with the same constructor shape (stream plus progress record) and the same `Put(data, n)` call. Each codec then drops its local class and uses that one. The accessors become `LoadLE16`/`LoadLE32`/`StoreLE16`/`StoreLE32`. I prefer this to keeping the formats helpers as thin wrappers: a wrapper layer would just be another name for the same operation. The GIF reader also has a hand-rolled `Sync` struct that restores the caller's stream position on exit. It gets the same treatment with a shared position guard, but nothing in this file needs that.

The conversion here is mechanical, but a few spots deserve care. `ParseEntry` builds `Entry` with brace initialisation. If `LoadLE16` or `LoadLE32` returns a wider or differently signed type than the old helpers, that becomes a narrowing error or a silent change, so I need to check the return types against the field types. The width, height and ppm reads cast the 32-bit value to `int32_t`. That has to stay, because a negative ppm matters for the `ppm_x < 1` fallback to `DefaultDpiX`. The loop in `IsDirectory` compares `i` against the 16-bit count on every pass, and `pos + LoadLE32(e + 12) >= s->Position()` mixes a 64-bit position with a 32-bit offset. The result type has to keep that comparison in 64-bit arithmetic, as it is now.

On the write side, `StoreLE16` is handed `static_cast<uint32_t>(n)` and `static_cast<uint32_t>(bits)`. It needs to write the low 16 bits exactly as `Put16` did, and not reject or assert on wider input. `n` is clamped to at most 16, so the count itself is fine. The reserved and type bytes of the directory header are still built by hand in the array initialiser.

The shared writer must abort the progress record on a failed write, exactly as the local class does. The later passes in `WriteICOStream` depend on that behaviour, and I still need to look at the new header to confirm it. The removal of `Put16`, `Put32`, `U16` and `U32` from `FormatFields.h` also needs a project-wide search to make sure no other codec still uses them. The stray blank lines left after the constants can go at the same time.

For tests, I want a round trip: write a multi-image ICO at several bit depths and read each image back. I also want a byte-level check of the written directory header, the entry fields (the colour count for 8 bits or fewer, planes and bit count above that, size and offset) and the info header's doubled height and DPI fields. `IsICOStream` should be exercised on a valid file, one with a zero count, and one with an out-of-range offset. Finally, a stream that fails on write should leave the progress record aborted.